Naming /dev/stdout (or another name under /dev or /proc) as the output does not work properly. The resize command rejects it as an unknown kind of file, and when the shell has redirected standard output to a regular file, the output writer replaces that file instead of writing into what the shell opened. Such names should be written in place and take the input's format. The report should then go to standard error, so it does not mix with the picture or video.

Today TOutputFile resolves the path to its target and checks the status there. Only an existing target that is not a regular file is opened in place. /dev/stdout leads through /proc to whatever the shell opened, so when that is a regular file the writer takes the temporary-file-and-rename route. That swaps out the file the shell holds instead of writing into it. I want one predicate, IsWrittenInPlace, declared in the header so the resize command can use it too. It is true for "-", for any absolute name starting with /dev/ or /proc/, and for existing paths that are neither regular files nor folders. When it holds, I open the path as the user gave it, not FTarget, so the kernel's own link to the shell's descriptor is used. The "is a folder" check still runs first. The /dev and /proc test is on fs::absolute, which does not normalise, so it is only a prefix match on the name.

In ResizeOne an Unknown output kind on such a device takes the input's kind: stream, PNG, or PPM otherwise. The report goes to err whenever the output is written in place, not just for "-". Because a FIFO reader wants frames promptly, RunVideo flushes after every frame. Tests should redirect stdout to a file, write to /dev/stdout, and check three things: the file holds the output, it is still the same file, and the report went to stderr.